Appointment keys and user codes in the agenda database can grow past 2^31, because SQLite rowids are 64-bit. Once a file reaches that range, opening an appointment from the day grid, editing it, or saving one with an end time truncates the key. Continuation rows then end up pointing at the wrong parent. Keys need to be handled at full width so that editing and deleting keep working.

In the appointments panel, AbrirLinha reads the key from the first tab-separated field of the grid row with toInt() and stores it in Sessao.CompromissoEmEdicao. In gravar(), the lambda that writes continuation rows takes the parent as int, and the loop over repeated dates keeps GravarCompromisso's return value in an int. For a key above 2^31, toInt() fails and gives 0, so the panel edits or deletes the wrong row. Narrowing a 64-bit return value to int wraps it, so continuations get a ChavePai that matches no head row. My plan is to use qint64 throughout: toLongLong() for the key text, and a qint64 parameter and local for the parent key. This matches the widened signatures of GravarCompromisso, ExcluirCompromisso, AdicionarLinhaGrade and LinhaGrade. Converting to a string or keeping int with a range check would only hide the problem, since the database really does hold 64-bit values.

The same widening has to reach the test helper InserirUsuario and the grid-building code, which stops casting Inteiro() to int. Sessao.Codigo and Sessao.CompromissoEmEdicao are probably already wide and still need a check. A test should move sqlite_sequence past 2^31 for Usuarios and past 2^32 for Compromissos. It should then record an appointment with an end time, reopen it and check that the key is above 2^32, and shorten it and check that no continuation points to a missing parent. Finally it should delete the appointment and expect an empty table.